A run that puts several outputs in place (bulletins, JSON, period snapshots) waits for a full disk sync on each one in turn. On slow disks this makes a run take far longer than the writing itself. The outputs should reach the disk with about one sync's worth of waiting, with durability unchanged.

Right now PosixOutputFile's write just puts bytes into the temporary file. Nothing reaches the disk until commit syncs it, and each commit's sync is paid on its own. I'll have the write path start writeback right after a successful write, using sync_file_range with SYNC_FILE_RANGE_WRITE and not waiting. Then each later sync finds its bytes already under way, and the journal commit from the first sync probably covers everything written before it. Where the flag isn't defined, the helper does nothing and behaviour stays as it is. I'm not reducing the number of syncs, because each output still needs its own sync to be safe against a power cut.

This only helps if the bytes are written before the first commit. So in run() and PeriodRuns::finish() the bulletins get written early, before the JSON and the snapshots, and are committed later with empty bytes. Any write failure is left for the commit to report. A test should check that committing with empty bytes after an earlier write produces the same file content, and that a failed early write still makes the commit fail.